Rebuilding the index on a large database is slower than it needs to be while it drops the old list indexes. Right now the rebuild widens the page cache before that step, so every index page the drop reads lands in freshly allocated cache memory. At around a million notes the drop statements spend much of their time faulting that memory in. The old indexes should be dropped with a small cache, and the wider cache should be used only for deleting and writing rows. The connection's own cache must still come back before the full-text fill and when the rebuild fails.

Today `rebuildIndex` sets up one `RebuildSetting` for the cache. Its value is `IndexSchema::rebuildCacheKiB(own, files.size())`, and it is in force from before the `dropOneListIndex` loop onward. The drop loop therefore runs under the wide cache. Dropping an index reads each page once to free it and never touches it again, so a wide cache only costs fresh memory per page and gives nothing back. I want a small cache for the drops, `kDropCacheKiB` (2000 KiB), and the wide one only from `setRowsAside` onward.

I could use a second `RebuildSetting`, but both would capture and restore the same pragma, and the order in which they give back would matter. Instead I give `RebuildSetting` a `change` method that sets a new value derived from the connection's own. The saved original stays untouched, so `giveBack` still restores it once, whether the rebuild ends normally or fails. For the drops I take `std::min(own, kDropCacheKiB)`, so a connection whose own cache is already smaller keeps it. `kDropCacheKiB` belongs in the index schema header next to `rebuildCacheKiB`, with the reason written down there.

The test traces the `PRAGMA cache_size` statements. It should now see the narrow value, then the drops, then the wide value, then the own value, then the fill. Its failure trigger can no longer key on the first cache statement. It must fire once the wide value has been seen, so that the failure still lands during the row writes. The test should also assert that the connection's own cache is larger than the drop cache, so the narrow value actually differs.